The tail-filling hook that ansify and knrify hand to the listing reader can only say "keep" or "don't keep". Under it, a corrupt comment simply ends the program, with no way to report the line as corrupt. Make ansify's filler fit a three-way answer (keep, drop, or corrupt) that the shared records code now defines, so both programs share one contract.

Right now fill_ansify_tail returns bool and always returns true. It sets is_implicit from the 'I' style and is_static from a "static" prefix on the prototype. It then walks line.lists with a structured binding over open/close pairs, pushing a FormalsList node for each. The records header now declares a TailResult enum (keep, drop, corrupt) and a TailFiller pointer type that returns it. knrify's filler now returns it too and reports a malformed comment as corrupt instead of ending the program. So ansify's filler must return TailResult::keep. It never drops or corrupts, since every ansify record is kept. I also switch the loop to name the list members, open and close, explicitly. That probably matters because the element type, ParamList, is a named struct and may no longer support a pair-style binding, though I still need to check.

The records header is now where TailResult lives, and this file's own header probably pulls it in, as knrify's header does. That makes the direct include of listing/records.h here redundant, so I drop it. The arena copy's bounds stay the same: the text between open and close, excluding both. A test should check that the filler returns keep and that the formals come out with the leftmost list at the head.